When deciding whether clusters are held by a file whose record no longer says who owns them, the index-blocks-over-files check recognises only INDX blocks. A non-resident $ATTRIBUTE_LIST written into those clusters goes unrecognised. Their data is then misattributed, so such lists need to be recognised too.

Today CNtfsIndexBlocksOverFiles::Holds walks a run's sectors in unit steps and answers yes only when it sees an INDX signature. An attribute list that spilled out of its record into a cluster has no signature at all, so I need a shape test. The header is the place to declare it, next to ReadAttributeList and CountUnnamedListEntries. A cluster past the list's end holds stale bytes, so I can't walk to the end the way CountUnnamedListEntries does. Instead I check a fixed prefix: three entries, because every record lists its standard information, its file name and at least one attribute more. The first must be $STANDARD_INFORMATION, the second $FILE_NAME, both unnamed with starting VCN zero. All three must have types that are non-decreasing, multiples of 0x10 and no higher than the logged utility stream. Each name must sit at offset 0x1A, and each length must be exactly that fixed part plus the name, rounded up to 8.

In Holds I only test at cluster starts inside the run, since a list begins at its cluster's start. The test needs cases for trailing stale bytes, a named third stream, two names, and a list cut after two entries. It should also break each rule one at a time. Both fuzz targets get a call.